When a mesh file has no property records at all, the native reader and the solver-mesh reader still give every element with property number -1 the property index 0. That index points at nothing. Such elements should keep -1 when the model has no properties. The header comments describing these readers should say so too.

Today both ReadMeshNative and ReadSolverMesh end each element with a final pass. It turns a missing property (-1) into property index 0 with category 0, and it does so whatever the file contains. The result is wrong when the file declares no property records. Any later code that indexes the property list with that 0 would read past an empty list. The fix is to apply the fallback only when a record 0 exists. In ReadSolverMesh that means checking that read.properties is not empty. In ReadMeshNative it means checking that base_property plus file.summary_properties is above zero. I could drop the fallback to 0 entirely, but the header promises index 0 and category 0, so I keep it wherever it is meaningful.

In this header I am amending the documentation for the reader taking the paired-number note, which is probably ReadMeshNative, and for ReadSolverMesh. The new parenthetical says -1 is kept when there is no property record. Category stays 0 in both cases. The test should write a file whose summary has zero properties and an element with property -1. It should then check that both readers succeed and leave elements[0].property at -1.